Installing a package whose unpacked directory it owns, on the store's file system, moves the payload into the store instead of copying it. The moved root should end up with exactly the mode a directory made with `mkdir` in the store root would get, as a copy's root does. That must hold under any umask, including one that strips the owner's own rights (which the move itself needs), and when the store root has its set-group-ID bit. The contents, inodes and entry modes must stay as unpacked. A test should pin this down.

Today `move_payload` makes an empty directory at the temporary name with mode 0777, reads its status back with `lstat` to learn the mode `mkdir` produced, gives the bundle 0700 so it can be moved, and renames the bundle over the empty directory. The root's mode is then replaced with the mode it read back. That mode depends on the umask and on the store root's set-group-ID bit, and nothing currently checks that the moved root really ends up with it in the awkward cases. The worst case is a umask such as 0277, which takes away the owner's write bit. Moving a directory to another parent rewrites its "..", so the owner's rights are needed while the move happens and may only be taken away afterwards.

I plan to work the mode out instead of probing for it: 0777 less the current umask, plus the parent's `S_ISGID`. That is only what `mkdir` gives when nothing else decides it. A default POSIX ACL on the store root does decide it, so when `system.posix_acl_default` is present, or `getxattr` fails with anything other than `ENODATA` or `ENOTSUP`, I return no mode. The caller then probably falls back to the copy. Reading the umask means setting it and restoring it right away. The final mode is applied under the temporary name once the tree is there, before it appears as the store directory.

The test loops over four cases: umask 022, umask 077, umask 0277, and a set-group-ID store root with umask 022. In each it makes a real probe directory in the store root under the same umask, records its mode and removes it. It then installs a payload whose root is 0500 and compares the store directory's mode with the probe's. It also asserts that the set-group-ID bit shows up exactly when expected, that the tree snapshot is unchanged, that the file keeps its inode (so it was moved, not copied), and that the store entry count grows by one per round. After each round it gives the owner back full rights so the scratch directory can be removed. At the end it resets the store root to 0755.

Separately, cleanup should take the configure directory's path without creating it, so I am adding `configure_dir_path`.